During a video identification, two things go wrong. First, if the chat is open when the native e-signing consent appears, the chat is only hidden beneath it. Afterwards the chat button does nothing. The agent's messages are then neither shown nor counted as unread, so the user can miss them entirely. Second, a reconnect alert refused because another alert (such as the cancel question) is already showing still gets remembered. The next lost connection then shows no alert at all. Both should behave as a user expects: the chat can be reopened, and every loss is actually announced.

Today `showNativeEsigningUserInterface` hides `m_chatViewController`'s view when the consent covers the screen, but it keeps the controller. Since `m_chatViewController` is still set, the screen treats the chat as open. `presentChat` from the chat button probably does nothing for an open chat, and incoming messages go to a chat nobody can see instead of raising the unread count. The fix is to actually close the chat at that moment, without the slide animation because the consent covers everything anyway. Once `m_chatViewController` is null, messages count as unread and the button opens a fresh chat.

`dismissChat` already contains the teardown inline: detach from parent, remove the view, and clear `m_chatViewController` and `m_chatVCTopConstraint` only if the chat is still the current one. I'd split this into `removeChat`, which clears the members and tears down the panel, and a static `removeChatPanel`, which only detaches a given chat. The slide-out completion then calls `removeChat` when the chat is still current, and just `removeChatPanel` on the stale one otherwise, so a chat reopened during the slide stays untouched. `removeChatPanel` should only call the parent-controller methods if `parentViewController()` is set. It now serves both paths and may meet a chat already detached, so it shouldn't send `willMoveToParentViewController` twice. In `removeChat` I move out of the member before resetting, so that if anything re-enters during the teardown it sees no chat.

For the reconnect alert, `identificationHandler_didFailWithError` stores whatever `presentAlertFromViewController_…` returns in `m_reconnectAlert`. When another alert is up, that presentation is refused, but the stored pointer still makes later losses think an alert is showing. After presenting, I check `presentingViewController()`. If it is null, the alert never appeared, so I reset `m_reconnectAlert`. I'd rather not add queuing through `presentWhenFree` here: a stale loss alert shown after the user answers the cancel question adds nothing.

The header needs declarations for both new functions. The tests should cover two cases. First, a chat opened before the consent can be opened again via the chat button afterwards. Second, a loss during the cancel question leaves `reconnectAlert()` empty, and after the user answers No, the next loss shows an alert and that alert is the one remembered.